The example regression suite only compares the rendered picture of each example landscape against a stored reference. The four wireframe views, which the program can write in place of a render, have no coverage at all. If the view drawing changes or breaks, nothing catches it. I want each example's views checked against stored reference pictures, and those references should be refreshable the same way render references are. Drawing the views is exact integer work on projected points, so the check can be much tighter than the render's. It should allow only a few pixels of difference between compilers.

The parameterized ExampleRender suite has one test today, MatchesItsReferencePicture. It loads an example, renders it, and compares it to a reference with per-channel mean and differing-pixel bounds. Writing views runs through WriteViews, which takes the landscape record and a ViewsRequest with prefix, width and height. ViewPaths gives the files derived from a prefix. So I can add a second test beside the existing one and reuse its fixture: the session, ExamplesFolder, ReferenceFolder, UpdateReferences, ReadPicture, WritePicture and Compare. I will apply the loaded landscape's settings to the session environment first, the same way the render setup does, so the views see the same state.

I will write the views into ::testing::TempDir() under a per-example prefix so that parallel instances do not collide. I remove each drawn file once it has been read. The views run at twice the render's Width and Height, which gives the line drawing enough pixels to be meaningful. The references go in a "views" subfolder of ReferenceFolder, named by example, so I can call ViewPaths on that prefix as well. Calling it on both prefixes should give matching orders, because the paths are derived the same way. I need to check that ViewPaths returns the same count for both and does not depend on anything that exists on disk.

In update mode, I create the views folder and write the drawn picture as the new reference before reading it back. That way the rest of the comparison still runs. The assertions pin down several things. WriteViews must return Written, and I print the error text if it does not. The reference must be readable. Width and height must match exactly. Differing pixels must be at most one two-hundredth of the picture, which stays loose enough for small rasterization differences between compilers.